The test in which sixteen sources guess passwords while other clients log in only checks that the others are never refused and that enough of them get through. A login that sits for a long time waiting behind guesses still counts as a pass, so a server whose workers are tied up by guessing would not fail the test. I want the test to compare how fast the others log in with and without guessing, fail when the slowdown is large, and print both figures. On a loaded machine the guessing may slow honest clients a little, but it must not stall them.

Today the test starts the guessers first. It then runs kOthers threads, and each one logs in repeatedly from its own loopback address. They keep going for 3 s and then until the guesses pass kGuesses, with 120 s as the outer bound. The test counts replies as loggedIn or refused in two atomics and expects no refusals, more logins than kOthers, enough guesses, and the owner's session still live. None of that measures time. If a login waits seconds for a worker held by a guess, it still ends as loggedIn, so the kind of starvation the test is meant to catch goes unnoticed.

An absolute latency limit would be the obvious fix, but it would be brittle. This suite runs on machines loaded several times over, and the comment about the guessers' volume already allows for that. I would rather measure a baseline on the same machine just before the guessing starts. So the others first log in five rounds each with nobody guessing, and then log in again beside the guessers, timed the same way. I compare the mean of each phase. I want the mean and not a median, because the failure I care about is a minority of logins stuck behind guesses while most pass at once, and the mean moves with those few outliers. The assertion is that the guessed mean stays below the larger of six times the quiet mean plus 50 ms, or 250 ms. The additive term and the floor keep a very fast quiet pace from setting a bound that ordinary scheduling noise would break. The factor of six leaves room for the guessers' own share of the CPU. A login that waits for a freed worker should take many times its quiet pace, far more than that allowance.

To avoid writing the login loop twice, I turn it into a lambda that takes a predicate on the round number and a result record. The record holds a mutex, a vector of per-login milliseconds, and counts of logged-in and refused replies. For the quiet phase the predicate is round < 5. For the guessed phase it is the existing time-and-volume condition, which ignores the round. Each thread builds its client and parcel, takes the time just before Commit and again after the reply, and records the elapsed milliseconds and the outcome under the lock. The old loggedIn and refused atomics and the separate others vector are no longer needed.

There are a few edge cases. Mean returns 0 for an empty vector, so a phase that somehow makes no logins does not divide by zero, though the logged-in check would still fail for the guessed phase. Refusals now count across both phases, since a refused login in the quiet run is just as wrong. The printf reads the vectors' sizes directly after every thread has joined, so no lock is needed there. This change needs cstdio, functional, mutex and numeric.

The printed line gives the count and mean for each phase and the number of guesses. When the bound trips on some machine, the log then shows how far apart the two paces were without anyone having to rerun the test.

The test should pin down that honest logins keep their service and a pace comparable to their quiet pace while the guessing runs. It should also keep the existing guarantees: no refusals, enough logins and guesses, and a live owner session, with the owner check still taken before the guessers stop.